Texts that reach the bus from commands and from the chip are not always valid UTF-8, and the bus library rejects any string that is not, so the whole reply is lost. This file already mends such texts, turning each bad byte into U+FFFD, but only for its own use when appending string entries. Other code that builds bus strings, and tests, cannot reach that logic and would have to copy it. The mending should be one shared routine that other parts of the program and unit tests can call, with the same results the current code gives.

Right now `valid_text` sits in the file's anonymous namespace, next to `code_point_allowed`, and its only caller is `append_string_entry`, which mends the text before handing it to `sd_bus_message_append` as a variant string. It walks the input by lead byte: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, anything else is refused. It checks continuation bytes, rejects three- and four-byte overlong forms and any code point `code_point_allowed` refuses, and treats a zero code point as bad too. Each bad lead byte becomes "\xEF\xBF\xBD" and the scan moves on by exactly one byte.

The trouble is only reach. Because the function has internal linkage, no other file can use it, and anything else that puts command or chip text on the bus either goes without mending or needs its own copy. Copying a byte-level decoder is how two versions drift apart, so I want one definition with external linkage.

I give it external linkage under the name `qmx_valid_text`, matching the `qmx_` prefix already used here for `qmx_value` and `qmx_listener_event`, and define it after the anonymous namespace closes. The body stays the same, so behaviour does not shift for `append_string_entry`, which now calls the new name. `code_point_allowed` is a detail of the decoder and stays internal; I move it down into the end of the anonymous namespace so it is declared before the public definition that uses it. I also rewrite the comments: the helper's comment says what the bus library accepts, and the public function's comment says why mending matters, namely that the reply is otherwise lost.

Since `append_string_entry` now calls the function before its definition appears in the file, a declaration taking a `std::string_view` and returning `std::string` must be visible above it, probably in a shared header this file already includes; I need to add it there and make sure that header pulls in `<string>` and `<string_view>`. Callers elsewhere that currently send raw text onto the bus still need a look to see which should switch over.

Edge cases worth keeping in mind: an embedded NUL byte is replaced, which also matters because `c_str()` would otherwise cut the string short; a multi-byte sequence truncated at the end of input fails the length check and only its lead byte is replaced, with the following bytes then judged on their own; 0xC0 and 0xC1 never start a sequence, so two-byte overlongs are caught by the lead range; four-byte leads of 0xF4 that decode past 0x10FFFF fail the `c < 0x110000` check; surrogates, 0xFDD0 through 0xFDEF, and the values ending in FFFE or FFFF are refused as well.

A test should pin down that valid ASCII and valid multi-byte text pass through byte for byte, that each bad byte yields exactly one U+FFFD and the scan resumes at the next byte, and that NUL, an overlong three-byte form, an encoded surrogate, a noncharacter such as U+FDD0, and a truncated trailing sequence are all replaced. It should also check that the output is always accepted as a bus string.